Every source file that holds libcrypto objects defines its own small deleter struct for each free function: one for X509, one for the decoder context, and so on. This boilerplate is duplicated and easy to get slightly wrong. The wanted outcome is one shared way to own any libcrypto object, named by its free function, used in every file, with no change in behaviour.

Key reading in this file defines DecoderCtxFree and X509Free, each a one-line functor calling OSSL_DECODER_CTX_free or X509_free. readKeyFile uses them in std::unique_ptr to own the result of d2i_X509 and of OSSL_DECODER_CTX_new_for_pkey. Other files have the same pattern for EVP_PKEY, OSSL_ENCODER_CTX, BIGNUM, BN_CTX, EC_GROUP, EC_POINT and more. A shared header already defines EvpKeyFree, so that is where one generic deleter belongs: a struct templated on the free function as a non-type `auto` parameter, plus an alias Owned<T, Free>. I prefer this to a macro that stamps out structs, because the type itself states the free function, and it stays an empty deleter, so the pointer's size does not change.

Here I delete both structs and spell the two pointers as Owned<X509, X509_free> and Owned<OSSL_DECODER_CTX, OSSL_DECODER_CTX_free>. Each keeps calling the same free function, so behaviour should not change. The other files move over in the same way, and EvpKey becomes an alias of Owned. Existing tests for reading certificates and decoding keys should pass without edits, including the case where the decoder context cannot be created.